When a file is imported in update mode and the same object (same layer, key field and key) appears more than once in it, a later occurrence should reuse the object the file already created or found. It must not start over from the map.

The same-file duplicates must not be thrown away as leftovers either. Each object should end up with what the file wrote for it, and the next file should start fresh.

Today the importer keeps no memory of which map objects the current file has already touched. The update-mode lookup in the map-objects code therefore probably treats every occurrence as a first one. It searches the layer's semantic table by key, keeps the first row in the right layer, and may delete the others as stale duplicates. If the file itself added one of those rows earlier, it can be deleted or bypassed.

I'll give the importer a per-file std::map from a layer/key-field/key string to the object id, exposed through FileObjects(). Clear() must empty it alongside the errors and bounds, so nothing leaks into the next file. A lookup first consults this map, checking that the object still exists, and marks the result as coming from this file. The duplicate-deletion pass skips ids that are in the map.

A plain map on the importer is simpler than querying the database again, and I avoid adding new state elsewhere. Tests should cover a key repeated within one file, and a second file after Clear.